At game start, and at each turn after the first, the loading screen keeps the same backdrop. It only reports the "Analayzing decisions" progress step. It should move on to its next backdrop at those moments, so a turn visibly advances. Runs without a screen, such as headless runs, should still report the step. Separately, when the network is in settle mode, each new turn should also settle the situation thresholds after the network is recalculated.

At present, Gameplaymanager::StartGame, and NewTurn when turnNumber_ is above zero, call ProgressStep("Analayzing decisions", 0.1f) directly. The gameplay code has no hook through which a GUI can react to that moment. The loading screen already goes through listener_ (ShowLoadingScreen, CloseTurnWindows), so the natural fix is a new virtual on GameplayListener, NextBackdrop. Its default body keeps today's behaviour by reporting the same step with the same 0.1 fraction. The GUI listener overrides it to advance BackdropManager. Putting a backdrop call straight into Gameplaymanager would tie the simulation layer to the GUI, which the listener split is meant to avoid.

The default body lives on the listener, so it needs to reach the progress reporting. That means ProgressStep moves from private to public on Gameplaymanager, with a comment that it reports the label and then adds the fraction, wrapping back to 0 past 1. I keep the label text exactly as it is now. The GUI override drops the step, which is probably fine because the backdrop change replaces it. The first turn still skips the call, through the existing turnNumber_ > 0 guard. In NewTurn I also call SituationManager::SettleThresholds after Network::RecalculateAll, but only when Network::IsSettleMode(). A test should check two things: that headless runs still see the "Analayzing decisions" step, and that the GUI listener receives NextBackdrop at start and on later turns.